The phone game's scene number is written as a bare 5 in the shooter-bot script command. Both the scene check and its error message hard-code it, so they can drift from the rest of the code. Both should use the shared scene name, and the command should behave exactly as before.

Right now RunShooterBot refuses to run unless GameState.live.scene equals the literal 5. Its error message spells out "the phone game is scene 5" as fixed text. Other places that test for the phone game, like the hover test, the text overlay, the scene builder, the shooter itself and the inventory rules, are switching to Scene::PhoneGame from adventure/game_ids.h. Leaving the bot on a raw number would make it the odd one out, and it would go stale quietly if the id ever moved.

So I'll include game_ids.h, compare against Scene::PhoneGame, and build the message with std::to_string(Scene::PhoneGame) instead of a fixed "5". That way the text always names the real value. Splitting the text like this only works if Scene::PhoneGame converts to an integer, which the other files' comparisons against int32_t suggest, but I should check how it's declared. A test should pin down that the command still fails outside the phone game, with the same wording and the current scene number in the message.